The wx window layer hooks its dialogs and windows into the frame through process-wide static ports. These are installed from function-local statics and cleared on close or destroy events. Download windows, preferences and credential prompts should belong to the frame they serve, not to globals. That keeps tests and multiple frames isolated.

Right now InstallDownloadWindows keeps a function-local static std::unique_ptr<CWxDownloadWindows>, passes it to SetDownloadWindowsPort, and binds wxEVT_DESTROY on the frame. On destroy it clears the port, but only if the port is still this one. The preferences, credential relay, forward-mail dialog and OPML ports follow the same pattern. CMainFrame calls each installer from RegisterWindowHandlers or BindCommands. The weak points are the process-wide lifetime, the ordering games with close and destroy, and the fact that only one frame can ever hold the ports.

I'm deleting InstallDownloadWindows and its declaration, and dropping SetDownloadWindowsPort and GetDownloadWindowsPort from IDownloadWindowsPort.h. The window layer will instead attach a CWxDownloadWindows over the given window to the frame's services (CFrameServices). That makes the <memory> include here unnecessary. The CWxDownloadWindows class itself stays as it is.

The handlers that read the global port probably still need updating, and so does wherever CMainFrame now wires things up. A test should pin down that a frame without attached windows makes the download commands do nothing. It should also check that two frames never share ports.